When a check run finds a listed file in use, the report only says "in use". Whoever is at the terminal then has to find the culprit alone, with lsof or by digging through /proc. The check already walks every process's descriptors and mappings to reach that verdict, so it should also be able to name the processes behind it. For each holder that means the process id, and whether it has the file open for reading, writing or both, has it mapped, or is running it as its executable. Normal runs that don't display this should not pay for it.

Today `OpenFileScan::scan()` fills three sets and nothing more. `held_` gets the (dev, ino) of every non-socket descriptor target, `mapped_` gets the ids seen in maps entries, and `heldInodes_` gets bare inodes whose mapped name could not be stat'ed. `held()` answers yes or no from those sets. The pid is known at every point where an id is inserted, but it is dropped, so there is no way to say who holds a file. The scan also never looks at `/proc/<pid>/exe`, so a process running a listed binary shows up only through its mappings.

I'll record holders next to the sets, without replacing them. I'll add an `unordered_multimap` from `FileId` to a small `Holding` of pid plus a `Hold` kind (Read, Write, ReadWrite, Mapped, Executable), cleared at the top of `scan()` with the rest. Recording happens behind a `noteHolders_` flag set through `noteHolders(bool)`, because it costs an extra `statx` per descriptor system-wide. Only the `--test` path that prints holders should turn it on; the plain yes/no used for `-r`/`-s` stays as cheap as it is now. `held()` keeps its current logic.

The open mode comes from the fd symlink itself. A `statx` with `AT_SYMLINK_NOFOLLOW` on `/proc/<pid>/fd/N` gives the link's permission bits, which follow the open flags: owner read means readable, owner write means writable. That is cheaper than opening and parsing `fdinfo` for the flags. While rewriting that branch I'll invert the socket test into an early `continue`, so sockets are still skipped as before. The executable comes from `fstatat` on `<pid>/exe`, following the link, done once per process in `scanProcess` before descriptors and mappings.

Mappings are trickier. `noteMapping` returns early once `mapped_` already has the id, so the `fstatat` that finds the real file behind a maps entry (the two differ on overlay-style filesystems) runs only for the first process that maps it. If I noted holders only inside that first-time path, later processes mapping the same library would be recorded under the maps id but never under the stat()-named id, and a lookup by path would miss them. So I'll cache the translation in `mappedAs_` when the two ids differ, clear it per scan, and note every mapping under both ids before the early return. When the `fstatat` fails, only the inode goes into `heldInodes_`. `held()` still catches that case, but `holdersOf` matches exact (dev, ino) and will probably come back empty there. That is acceptable for a description, since the verdict is unaffected.

Callers get `task` strings like `123` or `123/task/456`, so the pid is parsed from the text before the first slash. Threads therefore fold into their process. `holdersOf` then drops duplicates of the same pid and kind, which keeps one entry per process and way even when several threads or several descriptors hold the same file. A linear `any_of` over the result is fine because holder counts per file are tiny.

Beyond this file, the header needs the new members and `<unordered_map>`/`<vector>`, and the platform `Files` interface needs `describeHolders` and `holdersOf(path)`. The POSIX implementation still needs a look: it must stat the path, call the scan's `holdersOf`, and turn each `Hold` into the `FileHolder` strings (user name, command, how joined by ", "). Tests should fork children that open a file read-only, write-only and read-write, mmap it, and exec it, then check that each pid appears with the right kind. They should also check that a multithreaded holder appears once, that a rescan forgets old holders, and that with noting off `holdersOf` is empty while `held()` still says yes.